When a conversion selects only some source columns, or reorders them, the writer's sample-based setup (used for Table destinations or when a sample read is forced) still receives the source's full raw sample rows. Sample-based column inference should see exactly the selected columns, in the selected order.

Right now TConvertItem::Prepare calls writer_->ReadSourceSample with source_->SampleRows(). Each sample row holds every source column in source order. The writer's columns, though, follow the selection in source.SelectedIndexes. Whenever the selection is partial or reordered, the writer infers types and widths for column N from the wrong source field. I'll add a small helper in an anonymous namespace that projects each sample row through SelectedIndexes. When IsWholeSelectionInOrder() is true, it returns SampleRows() unchanged, so the common case costs nothing extra. I'm doing the mapping here rather than changing SampleRows() itself, because other callers probably want the raw rows. That needs a check.

Edge case: a selected index that is negative, or at or beyond a short sample row's size, yields an empty string rather than an out-of-range read. This covers a selected column the source lacks, or ragged rows. A test should select a reordered subset that includes a missing index. It should then check that the writer receives rows of matching width and order, with empty strings for the gaps.